Today the record window's confusion list only explains wrong commits. It cannot say when a pupil typed the right character by a longer code than needed, such as 经 by xcag where xc does. It also misses the case where the input method gives up the bare letters. Pupils should learn from both.

Today `classify` only speaks of wrong commits. When `typedCode` is empty, it takes the code of the character that came out. If the typed code is a valid prefix of the full code, at least as long as the short code, and something other than `wanted` came out, the result is `WrongCandidate`. Otherwise it falls through to the root and identification-code checks. A right commit has no kind of its own. A cameOut that is plain letters (the input method gave up the letters) is not a character in the book, so lookup fails.

I'll add `Right` and `LongerThanNeeded` to `Mistake::Kind` and widen the contract. When cameOut equals wanted and the code is valid, the result is `Right` if the typed code has the short code's length, and `LongerThanNeeded` if it is longer. When typedCode is empty and cameOut is lowercase letters, those letters are the code. The comment in the header must say all this.

The confusion list that uses this still needs a look. A test should check three things with a few tiny codebook rows. 经 typed as xcag twice gives "可以只打 xc ×2". 中 typed as k and coming out as "lh" counts as 口 sought on L. 叭 without its y counts as a missing identification code.